The downloader is being split into parts: station updates and map downloads now live behind their own interfaces. The benchmark file still calls the old flat methods for updating all stations, for reading the failure counts and errors, and for fetching a map picture. It needs to follow the new layout so it builds again and keeps measuring the same work.

The benchmarks drive a Downloader through a rig. BM_UpdateAll20 calls UpdateAll(false). It then checks that every station's data file exists. It also reads failedStations(), connectionFailed() and reportedErrors() to skip the run with an error message. BM_MapDownload5MB calls the oddly spelled dowloadPicture(0) and times the stall around it. With the downloader now exposing update() and maps(), these flat calls no longer exist. The update command's failure check has already moved to downloader.update().failedStations() and the like, and the station test takes a DownloadContext and Transfers instead of a Downloader.

I only repoint the calls: update().updateStations(false), the counters and errors through update(), and maps().downloadMap(0). I leave the benchmark logic alone, including the single check after the first iteration, the skip message, and the timing around the map call, so the numbers stay comparable. I keep the changes mechanical rather than restructuring the rig. The real check is that the benchmark builds, that UpdateAll20 still skips with a clear message when files are missing, and that MapDownload still reports whether the download started.